The explorer window's toolbar buttons and their function keys are kept in two separate places. The key table binds F2 to F10, Ins and Del to their actions. A separate switch in Accepted maps each button to the key it stands for. Adding or renaming a command means editing both, and they can drift apart. The wanted outcome is one list that says, for each key, its action and which button presses it, with the buttons behaving exactly as before.

Today Accepted handles ImageButton through DeleteButton with one case each, calling Key(list_, KeyCode("F2")) and so on. OkButton posts zq::rt::kCloseWindow directly, and LazyButton calls SwitchLazyMode. Meanwhile Keys() separately binds "F2" to SwitchPreview, "F10" to CloseKey, and so on. The pairing of button and key exists only in the switch, so the two can drift apart. I want each KeyBinding to carry the button that presses it, defaulting to 0 for none. Then the buttons can be driven from the table: Accepted's default case hands the field to a small lookup that finds the binding with that button and presses its key into list_. LazyButton stays a special case because it has no key.

Some things need care. OkButton currently posts kCloseWindow instead of pressing a key. Routing it through F10 means it now goes through CloseKey. I should check that CloseKey does the same as the old post when the key lands in list_. F6 and F7 both map to Convert, but their buttons differ (ConvertButton and CopyConvertButton). Key presumably tells them apart by key code, so each button must keep its own key rather than the action. Fields that are not buttons fall into default, so the lookup has to do nothing when no binding matches. It should also return early for 0, since unbound keys carry button 0. With KeyCode now used only in the keys file, the using-declaration here goes.

Alongside this, IMGACT, FMODE and OLDDIR move from Explorer onto the window, so ex_.IMGACT becomes IMGACT here. A test should press each button and check the same action runs as when its key is pressed, including OkButton and the F6/F7 pair. It should also check that an unrelated field does nothing.